Header parsing is on the hot path: every header line of every HTTP packet is split into name and value. The helper that finds the next separator or line feed handles 16-byte blocks quickly, but when fewer than 16 bytes remain it falls back to checking one byte at a time. Short header lines often end in that leftover part. I want this search and the per-line split to cost less, with exactly the same results, and with no read outside the given buffer.

Right now `find_either` compares 16 bytes at a time against `a` and `b` while whole blocks fit. It then checks the remaining bytes one at a time in a scalar loop. `split_line` calls it for every header line. Both are ordinary out-of-line functions, so each line also pays for the calls. Header lines are short, so much of the work probably lands in that byte-by-byte tail and in the call overhead rather than in the vector loop.

For the tail I plan one overlapping load: the 16 bytes ending at `len`, starting at `start = len - 16`. This needs `len >= 16`, so it never reads before `data` or past `data + len`, and the function keeps its "never reads outside" promise. Some of those bytes come before `i` and were already checked, so I shift the movemask right by `i - start` to drop them. After the shift, bit zero stands for byte `i`. A hit returns `i + ctz`; no hit returns `len`. This relies on the vector loop leaving `i` no lower than `start`, which its exit condition probably guarantees, so the shift stays between 0 and 15. I should confirm that condition. When `len < 16` there is no full block to load, so the scalar loop still handles it, and it also remains the path without SSE2. I force inlining of both `find_either` and `split_line` with `always_inline`, since this runs per header line.

Tests should cover lengths from just under 16 to a few blocks, with the target byte at every tail position. They should also cover a match that sits before `from` but inside the overlap window, which must not be reported. Other cases: no match returns `len`, `from == len`, and inputs shorter than 16. All results should match a plain byte-by-byte reference.